When the sender follows a network-time schedule, a new timeline can begin in the middle of a stream. Today the RTP marker bit is set only on the very first packet. The first packet of each new timeline should carry the marker as well, so that receivers can see the discontinuity and resynchronise.

Right now the header writer keeps only a `first_` flag. `Write` chooses `firstByte1_` while it is set, and `PacketSent` clears it along with advancing the sequence number. After the first packet, nothing can put the marker back. The network-time path in `RtpSender` sets the timestamp from the pacer before each packet. When the pacer reports `Marked()`, that packet should also carry the marker. Overwriting `first_` would be wrong, because `firstByte1_` may differ from `laterByte1_` in more than the marker bit. So I am adding a separate one-shot flag that `MarkNext` sets and `PacketSent` clears. `Write` then ORs 0x80 into `laterByte1_` for that packet.

A failed send does not call `PacketSent`, so the flag stays set and the packet keeps the marker when it is sent again. That matches how sequence numbers already behave. Calling `MarkNext` before the first packet changes nothing, because `first_` takes priority. A test should check three things: byte 1 has 0x80 set after `MarkNext`, the bit is gone on the following packet, and the payload-type bits are unchanged.